When the colour map has no value range (for example, a dataset with no values in force), the transfer-function panel still expects a numeric low/high pair and labels its axis as if it had one. It should show "no data" in the middle of the axis instead of misleading numbers.

Today TFPanel's valueRange callback returns a plain pair of doubles. axisLabels returns nothing without a dataset or callback; otherwise it formats low, the middle (computed in double as the colour map places it) and high with "%.4g". The pair type cannot express "the colour map has no value", so the main window's scene has to invent some range, and the panel then prints numbers that mean nothing. I want the callback to return an optional pair so the absence is stated rather than faked. A sentinel range such as low equal to high or NaN would also fit the current type, but it is ambiguous and easy to misread downstream.

When the range is empty, axisLabels gives empty min and max labels and "no data" in the middle. The header comment needs to describe both the optional and that label. The main window's lambda that sets valueRange probably needs updating to return nullopt when its scene has no value, and other readers of valueRange need a look. A test should check the three-label output in three cases: no dataset, an empty range, and a real range (still formatted with "%.4g").